The Jet database code tests column, index and catalogue flags against bare hex literals such as 0x04, 0x40, 0x01 and 0x80000000u, scattered across files. I want each bit given a name in one place, so readers can tell what is being checked and the same bit is not spelled differently in different files.

In Append, the replication-ID check tests Flags against 0x40 and the AutoNumber check tests 0x04. The same 0x04 appears again in ColumnInfos. Elsewhere the code tests 0x01 and 0x02 on index flags, and LayoutColumns writes 0x07 and 0x03. One file has its own private kIndexIgnoresNulls, which duplicates the kIndexIgnoreNulls already declared next to kIndexUnique. The catalogue's IsSystem tests 0x80000000u and 0x2u. The ColumnDesc comment records what the low column bits mean, but it says nothing of 0x40.

I'll put named constants next to ColumnDesc and next to the existing index flag constants, and use them everywhere a literal stands today. I'll drop the duplicate local constant and build 0x07 from fixed-length, updatable and AutoNumber rather than keeping a magic value. Behaviour must not change. The composed flags have to give exactly 0x07 and 0x03, and the Jet 4 index mark must stay 0x80. Existing tests for creating, appending and reading AutoNumber columns should still pass with the same bytes written. That includes the error on replication-ID fields. One wrinkle is that the value 0x01 means different things in Flags and in ExtFlags, so those need two separately named constants.